The check that a rendered update message opens no file outside the fonts and system places handles paths as locally encoded byte strings, reads the home directory straight from the environment, and builds the allowed list on every render. This is locale-dependent and clumsy. The trap and this test should compare paths as Qt strings, and the rig's setup should read plainly, with the same outcome: any stray open fails the test and names the file.

Right now `check` in opentrap resolves the path as a QString, converts it with toLocal8Bit into a std::string, and hands it to `rule`. In `render`, the rule lambda walks a list that it builds on every call: "/usr/", "/etc/fonts/", "/var/cache/fontconfig/" and HOME + "/.cache/", and accepts on a prefix match. The byte conversion adds a round trip that depends on the locale and can mangle names the locale cannot encode. Taking HOME raw gives "/.cache/" when the variable is empty. So I'm moving `rule` and `refused` to QString in the trap header. The rule then compares with startsWith inside std::any_of, against a static QStringList built once with QDir::homePath(), which probably covers an unset HOME better. Each entry keeps its trailing slash, so "/usrlocal" still fails to match "/usr/". The failure message goes through qPrintable.

In `rig()` I'm dropping Q_UNUSED by making the Rig's creation depend on `app`, with a comment that neither object is torn down, because that is not what is tested. Building the list once is fine because the home path does not change during a run. The existing render tests should still pass unchanged, and a message that loads a file outside those places should still fail and name the full cleaned path.